Every end-to-end mivo test sets up its logged-in home by hand in the same way: home path, firstLaunch flag, a stored user with an openid. The copies can drift apart. One shared way to prepare a logged-in mivo home is wanted, so all these tests start mivo the same way.

Today this test's runMivo does the setup itself. It points kit::AppPaths at home/"mivo" and sets the firstLaunch default to true. Then it builds a UserModel with openid "oid-road" and stores it, before it calls support::runMivoScript. The centre, address, cart, links, mall and payment tests each repeat those same five lines with their own openid. One test still goes further and opens its own popen pipe and reads debug.log by hand. So if a logged-in start ever needs one more step, every copy has to be found and changed. I want one support helper, taking the home and the openid, beside the MivoProgram helpers. Each test then includes it and calls it in place of the inline block.

The openid has to stay a parameter, because the tests use different values ("oid-road", "oid-walk", "o-links"). The helper must do the steps in the same order, since the stored user probably depends on AppPaths already pointing at the new home. In the cart test, code after the setup still opens the cart database under that home, so it must still come after. While I am at it, the test that pipes by hand moves onto runMivoScript and readTextFile, so status and debugLog are handled the same way everywhere. No new test is needed. The existing road tests must still exit with status 0 and show the logged-in pages, which proves the helper sets up the same state.